The end-to-end test helper that runs plof-host always starts it directly, so a test cannot put shell limits in place first, such as a file-size cap. That means nothing can check that play keeps the old --out file, and leaves no temporary file, when writing fails.

Today runHost builds one shell command. It changes into the temporary directory, or into its subdirectory `within`, then runs the quoted plof-host binary with the caller's arguments and sends stdout and stderr to files in the directory. Nothing can run between the cd and the binary, so a test has no way to apply `ulimit -f` or to ignore SIGXFSZ. Without ignoring that signal, the host is killed instead of seeing a write error it can report. I want a test where the write is cut short and the host reports "cannot write (File too large)". That test should also check exit code 4, that points.csv still holds its old text, and that the directory holds only s.plf, points.csv and the two capture files.

I am replacing `within` with a `shellPrefix` string that goes verbatim after "cd … &&" and before the quoted binary. The caller must end it with "; ". An empty default leaves the command as it is now. Every caller that passes `within` needs a look. Those calls probably have to cd into the subdirectory through the prefix, or pass an adjusted path as an argument. I am taking a raw prefix rather than a dedicated limits parameter so any shell setup fits.